The source formatting is inconsistent. In this config-reading file there is a stray space before a closing parenthesis in `sectionOf`. Multi-line conditions in `valueOf`, and elsewhere in the project, put `&&` and `||` at the start of continuation lines. Bring the code in line with the project's formatting style so diffs stay clean. Behaviour must not change.

In `sectionOf`, the test `!t.startsWith('[') )` has a space before the final parenthesis. In `valueOf`, the quote-stripping condition is split over three lines with the `&&` and `||` operators leading each continuation. Other files in the project are being reformatted the same way. There, leading `||` and `&&` move to the end of the previous line, and calls that were wrapped early are joined when they fit. This points to a single formatter pass with a wider column limit and trailing binary operators. It is not a piecemeal hand edit.

Here I remove the stray space and rewrap the `valueOf` condition onto two lines. The `||` trails the first line and the second quote pair is aligned under the first inside the outer parentheses. The parentheses and logic stay exactly as they are. A value still has its matching double or single quotes stripped only when its size is at least 2. No test changes are needed. The existing parsing tests should pass unchanged, and rerunning the formatter should produce no further edits.